Win32FileSystem::folderidentity only works for folders. Given a file, it fails to produce an identity. Files need one stable identity however they are reached: through a hard link, a different letter case, or a trailing separator on a folder. A bare drive such as "C:" must still mean that drive's root.

Right now folderidentity passes every path through withseparator before calling CreateFileW with FILE_FLAG_BACKUP_SEMANTICS. That probably appends a trailing backslash. A folder opens fine that way. A file path ending in a backslash does not open as the file, so a file never gets a usable identity. The separator does matter in one case: a bare "C:" means the current directory on that drive, not its root. I can't just drop withseparator everywhere.

So I handle that one case directly. If the string is exactly two characters with a colon second, I append "\\". Everything else goes to CreateFileW unchanged. A folder given with a trailing separator should still open, so its identity should not change. I'll keep the existing OPEN_EXISTING and share flags.

A test should pin down several things. A hard link and a case-variant name give the same identity as the original file. A different file, and the containing folder, give different identities. "maps\\" and "maps" match. The drive letter alone matches its root.